In a scripted run, time now follows the presented frames rather than the wall clock. The sound mixer does not: its SDL callback pulls mixes on the audio thread's own schedule, so voice cursors and the points where voices end depend on how fast the machine happens to run. Two runs of the same script can hear different sound and see different play positions. In scripted runs the mixer should advance by exactly one frame's worth of sound per present, and the reported cursors should be the same on every run. Outside scripted runs nothing should change.

Today MixerCore::OpenDevice always installs MixerCore::Callback, so SDL's audio thread drives Render whenever it wants more samples. That is also when voice positions move and voices run out. ReportedCursor assumes a realtime output. When realtime_ is set and the voice has a valid report, it interpolates between two mixes using NowNs() and the report's start and length, so what a game reads as the play cursor depends on real elapsed time. Both of these break determinism once the harness's frame clock is the only clock a scripted run should see.

My plan is to let the presents drive the mixing in a scripted run. In OpenOutput I record, through win32::FrameClockRuns(), whether the frame clock is running, and keep that in frameClocked_. When it is set, OpenDevice opens the device with no callback, which puts SDL in queueing mode. The mixer then pushes audio instead of being pulled. A new AdvanceFrame mixes one frame's share of samples into frameMix_ through the existing Render path, so cursors and voice endings move exactly as they do now, just on the frame clock. It then queues the result. The device side registers this as the kSound frame-clock hook when it creates a frame-clocked core, and it looks up the current core through the existing weak pointer. Other code could keep the callback and gate it on the clock instead, but that would still tie mixing to the audio thread's timing, so it doesn't solve the problem.

I need a frame count that adds up to the sample rate every 60 frames. I keep a remainder in 60ths: add nSamplesPerSec, take the quotient, and keep the modulus. Then 44100 Hz gives exactly 735 per frame, and rates that don't divide by 60 still sum to the right total over a second. A run that goes faster than real time would grow the queue without limit. So I only queue while SDL_GetQueuedAudioSize is below a quarter of nAvgBytesPerSec, and drop the rest. The mix itself, and so the cursors, still advance every frame. The dropping only affects what is audible. AdvanceFrame must tolerate a closed device: it checks device_ under outputMutex_ and returns after rendering.

In ReportedCursor, a frame-clocked mixer must not interpolate, so I fold the condition into a "between" flag: realtime and not frame-clocked. That flag then decides both the interpolation and the end-of-buffer report. A finished voice reports Bytes() when it isn't between mixes, and otherwise the cursor is v.position as the last frame's mix left it.

Tests should pin down that AdvanceFrame renders 735 frames at 44100 Hz. They should check that 60 advances move a voice exactly a second's worth of bytes at any rate, and that a voice's end is seen after the same count of presents. Reported cursors should not change between presents however long a test sleeps. Without a script, the callback path and the interpolation should still behave as before.